Writing a vessel backup is slow because the backup work file is synced to disk over and over: when it is created, and again on every table copy's commit. Nothing refers to that work file until it is complete and renamed onto the target. So one sync at the end would be enough to make it durable before the rename, and the backup should be much faster.

Today `CreateDatabase` on the disk database data opens a page manager and calls `CreateDatabaseFile`. It then writes the system directory, applies the system session's pages and closes the file. Each of those steps presumably syncs on its own. After that, `WriteVesselBackup` copies each table into the work file. Each copy opens and closes the backup and syncs its commits. My plan is to have the file-creation path hold syncs back from the moment `CreateFile` runs, by passing `syncs_held` to `CreateDatabaseFile`. Plain `CreateDatabase` ends the hold with one sync before closing. A new `CreateWorkDatabase` skips that sync. I share the body through a private `WriteNewFile(bool durable)` rather than duplicating it.

Next I add a `HoldBackSyncs` override on the disk data. It takes the database lock, raises not-open when the database is closed, and forwards to the database file. The backup then opens the work database, holds syncs, copies the tables, ends the hold with one sync, closes and renames. The backup stays open during the copies so each copy joins the open file. The hold is shared by every connection of the file and is dropped on a fresh open, so the order of calls matters.

Tests should pin down three things. Plain `CreateDatabase` still leaves a durable file. `HoldBackSyncs` on a closed database raises an error. A backup written this way reopens intact with all of its tables.